The main frame window lacks the desktop's standard shortcuts: Open has no Ctrl+O and Help has no F1. Its Window menu offers only Tile, Cascade and Close All, with no list of open documents to pick from. Users expect both, and without them, moving between several open pictures or opening a new one means reaching for the mouse every time.

In the frame's createActions, Open1 and Help2 are created with only a caption and status text. The one shortcut there is Ctrl+X on PasteAction, which pastes as an image. I give Open1 QKeySequence::Open and Help2 QKeySequence::HelpContents. These are platform sequences, so each desktop gets its usual keys, and neither clashes with Ctrl+X. The document windows register the same keys on their own copies of these actions. Because those use a widget-with-children context, the frame's shortcuts and a child's should not both fire, but that is worth confirming.

The document list goes into the frame's windowMenu_, which holds Tile1, Cascade1 and CloseAll1. I rebuild it on aboutToShow through a shared ListDocumentWindows(menu, mdiArea) helper, which the child's WindowMenu also uses. Rebuilding at show time avoids keeping the list in step with every window that opens or closes. The helper must drop the entries it added last time, so opening the menu twice lists each document once. Each entry should be checkable, numbered "&1 name", with the active window checked, and choosing one should activate that subwindow. The tests should pin down that a fresh frame lists nothing, that the frame's menu and a child's menu give the same list, that reopening does not duplicate entries, that triggering an entry brings its window forward, and that the list renumbers after a window closes.